A terminal's settings can only be read today through the terminal-settings dialog, by opening the right tab for its type. We want them readable without the dialog too, for example while showing a monitor's terminal information. That reading should cover the right pages for each terminal type and label every value with the dialog's own tab and field captions.

Today the controller's read coroutine owns the whole transaction. It sends the enter-settings command, waits the pre-read ticks, polls the page and leaves settings, and it is all tied to the dialog's widgets. To read a terminal's settings elsewhere, I first lift that transaction into a shared readTransaction. It takes callbacks for the command, the timeout, completion and refusal, and returns an end state (Read, Failed, Aborted, Stopped) that the dialog maps onto its status text. The stopped path splits out a showStopped so the status reset can be reused. Outside the dialog there is no tab and no label, so this header has to say which pages a terminal type needs and what they are called.

settingsUnits maps the cbTerminalType item to pages. Types 3 and 5 go to page 0 and type 4 to page 2. Types 6 and 7 go to pages 1 and 3. Type 8 reads page 3 twice, with radio items 0 and 1 for circuits 1–16 and 17–32. Type 9 is the outlet bar. Anything else gets an empty list. The captions come from the dialog's TfrmWattorSet texts so translations are shared rather than duplicated. The first three fields are fixed, and field 2 reads as the clear command on the outlet bar. I name the range offset kFirstRangeField. Tests should cover register 0 and out-of-range pages returning empty strings, the I13,14 pairing on page 2, and radioItem clamping.